A list header hidden inside a folded parent can still be folded or unfolded by calling ToggleRow. When that happens, its rows must stay hidden, and the view must stay consistent with the row list. When the parent unfolds later, the child should appear in the state it was last set to.

Today ToggleRow works out `first` as ShownOf(row) + 1 and only tells the model about a change when `changed > 0 && first > 0`. Otherwise it writes the new IsShown values and calls RebuildShown, and the model is never told. A hidden header has no shown index, so `first` is 0. If any rows' shown state does change in that case, the shown list is rebuilt behind the model's back, and the view can fall out of step. I probably expect `changed` to be 0 for a hidden header, but I don't want to rely on that. I'll split the cases. No change means just apply. A change with `first == 0` means apply inside BeginReset/EndReset. Otherwise insert or remove as before. The per-row update and RebuildShown go into one shared lambda, so all four branches run the same code.

The test extends the nested-fold scenario. First fold the inner group and then the outer one. Then call ToggleRow on the hidden inner header and check that it returns true and the shape stays "H-Hr". Unfolding the outer header should then show the inner group expanded, "HrHrr-Hr", which proves the toggle was remembered.